If a print job is cancelled right after it is started, before the background work actually begins, the cancel can be silently lost and the job prints anyway. A cancel issued at any point after starting a job should stop that job reliably.

Right now StartJob calls EnsureReady and then hands everything to RunAsync. The lambda that runs on the worker first sets FCancelled to false, then sets FCanWrite, and only then runs Body. If the user cancels after StartJob returns but before the worker gets to its first step, the cancel flag is set and then wiped by that store(false), so the job runs to completion. The reset belongs on the calling thread, before the worker exists.

I'm splitting what RunAsync does into AcquireBusy and StartWorker, so the busy claim happens first. The flag reset and FCanWrite.Set go between the two, on the caller, and the worker lambda shrinks to just Body(target). Claiming busy before the reset probably matters: it keeps a rejected second job from clearing a running job's cancel. AcquireBusy and StartWorker have to exist with the same busy and completion semantics RunAsync has, and other RunAsync callers still need a look for the same ordering. A test should cancel immediately after StartJob with a delayed worker and check that Body sees the cancel.